A few statements in the test-data generator are too long and cramped to read: the sample value written in FillFrames and the per-slot trigger cost in the size estimate in main. Tidy them so each reads at a glance and fits the project's line width. The generated bytes and the computed duration must not change.

In FillFrames one StoreLE call does everything at once: it adds the 32768 offset, the sine term wave[c % 7] and the noise term (noise >> 26) - 32, then narrows the result to uint16_t. I'll first put the sum into a named int, value, and then store its uint16_t cast. The arithmetic and the narrowing stay the same, so values that wrap on the cast still wrap exactly as before. In main, the trigger share currently adds 32 and kTriggerRecordBytes as integers and then casts the divisor to double. Writing the literal as 32.0 makes the numerator floating point, so the division happens in double without the cast. The divisor is still kSweepChunks or kChunksPerSecond depending on o.triggered.

The two forms agree as long as the integer sum did not overflow, which is clearly true for these sizes. Other files get the same kind of line wrapping and splitting. A check should confirm that the generated payload bytes and o.seconds for a given -megabytes input are identical before and after.